Simulated user actions, such as clicks and typing, currently reach a control on a tab page that isn't selected, even though a real user couldn't see or touch it. Acting on such a control should fail in the same way it does for a hidden or disabled one. The failure should name the container whose tab isn't shown, so tests can't pass on interactions no user could perform.

Today requireUsable first checks that the control's form is loaded. It then walks from the control up through container(), failing when any part is not visible or not enabled, and the message tells whether the control itself or an enclosing one is hidden or disabled. A control on an unselected tab page still reports visible() and enabled() on every part, so the walk lets it through. The tab control knows which page it shows, but nothing in this walk asks it.

I'll ask each holder in the chain, via showsContained(part), whether it shows that part. If not, I fail with "is on a tab of %1 that is not shown", using fullName(holder). I put this check before the hidden/disabled check on each step, so a hidden page is reported as an unshown tab. This also covers nested tabs at any depth. Tests should pin down that clicking or typing into a control on a non-selected tab fails with the holder named. They should also confirm that after choosing that tab the same action succeeds, and that controls outside tab controls behave as before.